A UI test helper that answers the next modal dialog keeps polling after its test has finished. On a loaded machine, a dialog that never appeared can leave the poller still trying into the next test. It then grabs and acts on that test's dialog, and the next test fails for no reason of its own. A helper whose test is done should never touch a later dialog.

Today NextModal hands whenModal an action that records the dialog's title and runs the caller's action. It also passes a try count, 250 by default, polled every 20 ms. The poller owns the caller's action and shared state: the title and the ran flag. Nothing ties it to the lifetime of the NextModal object. If the expected dialog never comes, the remaining tries can outlast the test, and the next modal that opens anywhere gets taken. Lowering the try limit would only trade this for flakiness on slow machines.

The fix is a shared alive flag. The destructor clears it, and whenModal gets a filter (a third argument that takes the widget and returns whether to accept it) that refuses any dialog once the flag is false. I need to check that whenModal accepts such a filter. The object is now non-copyable, because a copy's destructor would clear the flag for the original too. The new font-dialog test, which builds several NextModals in a row inside lambdas, never copies one. A regression test could leave one helper unanswered, destroy it, and then check that a later dialog is left alone.